When the process runs short of memory, for example under an address-space limit set with `ulimit -v`, the PDF reader reports it as a document fault: "MuPDF error: …". This happens when MuPDF, or FreeType beneath it, cannot allocate, and when a new MuPDF context cannot be created. Under a tight limit, MuPDF can also print to standard error before the reader sees the failure. Running out of memory should surface as the reader's ordinary out-of-memory error, naming the file and page, and not as a broken PDF. Otherwise users blame valid files and retry them for nothing.

Today `throw_caught` turns every caught MuPDF error into a `MuPdfError` carrying the caught text and the source. The `Context` constructor does the same in two places: a null from `fz_new_context` becomes a `MuPdfError` saying "cannot create a context (out of memory)", and a failure inside `fz_register_document_handlers` also becomes a `MuPdfError`. So a failed allocation looks like a fault in the document. The reader elsewhere probably turns `std::bad_alloc` into its MemoryError with file and page, so the simplest fix is to throw `std::bad_alloc` wherever the cause is memory and keep `MuPdfError` for everything else.

For caught errors, `fz_caught(ctx) == FZ_ERROR_MEMORY` covers MuPDF's own allocation failures. FreeType failures come back through MuPDF as generic errors whose text ends with FreeType's message, so I also check whether the caught text ends with ": out of memory". Matching on a suffix is fragile, but no error code survives that path. In the constructor, `fz_new_context` only returns null when it cannot allocate, so null becomes `bad_alloc`. On a handler-registration failure I must read `fz_caught` before `fz_drop_context`, then drop the context and throw `bad_alloc` only if the code was a memory error.

The remaining gap is that MuPDF writes to standard error when context creation fails, before any callback of ours is installed. Before calling `fz_new_context` I call `qavo::support::ensure_address_space` with a room of a few MB. The context's own tables are about a quarter of a MB, and the rest covers the first handlers plus a margin. Under a limit, this throws `bad_alloc` up front when that room cannot be taken. Without a limit it does nothing, which matches how the support header describes it.

Tests under a small RLIMIT_AS should check two things. A PDF load that runs out of memory must yield the memory error, not a `MuPdfError`. Failed context creation must print nothing to standard error. A document that is actually malformed must still give "MuPDF error: …" with its source.